The schedule explorer test covers only the pthread_sweep module's workers. pthread_check's cases are never run under moved ticks and interrupts, so a schedule that makes them fail, hang, leak or leave a task would go unnoticed. Both programs should be explored, each reported as its own named test case, with enough simulated time for both to finish.

Today PthreadExplorer is a single TEST that starts the simulator headless and muted, with a 20s limit and 24 explorations, on pthread_sweep.app, and expects exit status 0. The only module it reaches is pthread_sweep, and that module is hard-coded. The pool-of-workers program that goes with this change now queues its jobs in batches of BATCH, calls sched_yield after each batch, and gives every job a stretch of busy work, part of it under the lock. That makes each run longer, and the producer now often wakes while a worker holds the lock. Twenty simulated seconds may no longer be enough across the explored schedules, so I am raising the limit to 60s.

Copying the test once per module would work, but the file already follows a parameterised pattern: PthreadEnding uses TestWithParam and INSTANTIATE_TEST_SUITE_P with a name generator. I am turning PthreadExplorer into a TestWithParam<const char*> and instantiating it with "pthread_check" and "pthread_sweep". The module path is built from MODULES plus the parameter, and the parameter also names each case, so a failure points at one program. Errors stay merged into the output so the message shows what went wrong. Each case should pin down that every explored schedule exits with status 0.